A chapter too long for its piece numbers is refused today. Building a book stops with "章节内容过长，请分成几个章节：长", and the user has to split the chapter by hand. The cause is that a chapter's pieces are numbered within one part of 10000, so anything past 9999 pieces would collide with the next chapter.

Such a chapter should be built instead. It should carry on in further parts under the same chapter name, each part holding at most 9999 pieces, so no text is lost. The chapter list and piece names must still match what the reader expects.

Today writeVolume gives each chapter one part of the volume. The part's pieces are numbered from the part index times 10000. The capter file carries one line per chapter: the name followed by a four-digit piece count, then a line with that part's character length. A chapter that needs more than 9999 pieces would have its last piece named like the next part's first, so the code refuses it with "章节内容过长，请分成几个章节：长". The old test shows that the same chapter alone in its volume was accepted. That means the refusal depended only on where a following part's numbers begin, not on any hard limit of the format.

Rather than refuse, I want the chapter to continue into the next part under the same name. A chapter of 10001 full pieces plus a rest of 5 becomes two parts. The first has 9999 pieces, numbered 10000 through 19998, and its capter line reads "长9999". The second has 3 pieces starting at 20000 and reads "长0003". The following chapter then moves to 30000. I could invent suffixed names for the extra parts, or widen the numbering, but the four-digit count and the step of 10000 per part are what the reader relies on. Repeating the name keeps the chapter list reading as one chapter that goes on. Adding parts is the only change that fits the existing layout.

The piece format at the cut needs care. Where a part ends but the text continues, the last piece of that part must stay a cut piece: the 8-character header, CR LF, 1400 characters and CR LF. Only the true end of the chapter gets the final form with the 4-character header. The second part must begin exactly where the first stopped, so its first piece is again a full 1400-character cut piece and its last holds the 5 leftover characters. The capter lengths follow from that. The first part is 9999 cut pieces long. The second is two cut pieces plus a final piece of 4 + 2 + 5 characters. Exactly 9999 pieces must stay a single part; the next chapter then starts at 20000.

volumeCount has to agree with writeVolume, because a long chapter now takes more than one part of the volume. The test's 10002-piece chapter with a short chapter after it should still count as one volume. The progress cursor should report all text as processed and bookFinished should hold, so the split must not skip or repeat characters. The build-level test in the other file should also change. It should no longer expect the refusal and the untouched folder. It should check for a JAR whose entry names are unique and include the part boundaries, and whose capter lines read 序0001, 长9999, 长0002, 尾0001.

The test that kept blocks alive through a failed volume loses its reason to exist, since nothing fails now. I still want the property it guarded: block copies handed out by the callback stay valid after the Volume is gone. So I will write a normal two-chapter volume inside its own scope and check the collected piece views after it ends. The views should be 2000 K cut pieces, the empty final "0000" piece, a cut L piece, and the final piece holding one L, 2003 in all.

In the unit test I will pin down the piece count, the numbers at both part boundaries and at the next chapter, the exact capter text with its lengths, and the data of the second part's first and last pieces. I will also cover the 9999-piece edge case and the volume count.